The branch-dialog resource is still only a pending placeholder type in the engine's type registration. Its ".dlg" description is never completed at start-up, so the resource cannot be described or exchanged like the dialog model. It should be registered fully alongside Dlg during engine type registration.

Right now RegisterEngineTypes includes the legacy DialogTypes header. That header declares DialogResource and DialogItem::EnumPlaybackMode as pending placeholders, named ahead of the branch-dialog work. Of the dialog descriptions, only Dlg::RegisterDescription runs before EnsureEngineTypes. The dialog data now has a real DialogResource, with exchanges and lines, and its header keeps just the name and a single description. That description starts out as the name plus the "dlg" extension, and the data layer completes it through DialogResource::RegisterDescription. Something has to call that at start-up, or the description stays partial.

I'll switch the include to the data header and call DialogResource::RegisterDescription right after Dlg's. Both calls have to come before EnsureEngineTypes, probably because that step needs complete descriptions. Lower layers still refer only to the forward-declared name, so they need no change. Anything else that used the old DialogTypes header, including DialogItem::EnumPlaybackMode, still needs checking. For testing, the registration tests' late-type list should include DialogResource's description, seeded from the ".dlg" fixtures.